The local bridge health check can be silently routed through whatever HTTP proxy is set in the environment (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY). A user with a proxy configured then sees a healthy loopback bridge reported as unhealthy. The check must always talk directly to the bridge, whatever proxy variables are set.

The health check, `BridgeHTTP::isHealthy`, sends a challenge to a loopback URL and expects a matching proof header back. Its HTTP client probably follows the usual proxy environment variables, so with a proxy set and no NO_PROXY exemption the request goes to the proxy. The proxy cannot reach the bridge and answers with its own status, so the check fails. I want the client to ignore proxies completely for these requests instead of asking users to add 127.0.0.1 to no_proxy. The target is always local, so there is never a reason to use a proxy, and relying on an exemption would still break for anyone who has not set one. Other callers that share this HTTP path should be checked for the same problem.

The test sets up two loopback responders. The fake proxy answers 502 "proxied" and counts connections. The fake bridge computes the proof with `healthProof` from the incoming challenge, so routing is the only thing that can fail. The test sets all four variable names, lowercase and uppercase, to the proxy URL and unsets no_proxy and NO_PROXY. It calls `isHealthy` with a two-second timeout and unsets the variables before asserting, so a failure cannot leak proxy settings into later tests. It then expects the check to pass and the proxy to have seen zero connections.